The core library exports helpers that build a full Struct or JsonSchema tree from a parsed JSON value: json_to_protobuf_value, json_object_to_struct and json_schema_from_value. Production encoding goes straight from JSON to bytes, so these helpers only serve tests as a reference. They should leave the public core API. The tests should keep their byte-for-byte comparisons, and the header docs should still say exactly what the fused encoder writes.

Today the tree-building conversion lives beside encode_struct. json_to_protobuf_value maps each JSON kind to a Value, and json_object_to_struct builds a KeyOrderedMap through from_sorted_unique, returning an empty Struct for non-objects. In the other file, json_schema_from_value reads type, properties, items, encoding, decoded_type and match_importance, and the schema size/write passes are documented in terms of its result. The fused encode_json_object_as_struct is described as "the same bytes as encode_struct(json_object_to_struct(value))". It looks like build_span_proto_bytes is being removed as well. Keeping these recursive builders in core makes them API that has to be maintained, and they recurse on the native stack, while the document walkers use a heap stack because nesting reaches 1024 levels.

I am deleting them from core and moving the Struct versions into a test-only reference header that the protobuf_struct tests include, so callers change to vessa::reference. The rewritten comments have to stand alone. The fused encoder's doc spells out the rules: one entry per member, an empty Struct for non-objects, numbers as the nearest double. The schema helpers are described by the JsonSchema a document gives. The tests must keep comparing the reference Struct's encode_struct bytes against the fused path on the table rows, long texts and deep/wide values. They must also keep the per-kind and non-object-gives-empty checks, so the reference copy stays faithful.